The simulator login screen's reply handler takes the whole raw JSON reply and digs the "authToken" out of it itself. The reply should be read where it arrives, so the handler deals only with the token, and the header no longer depends on the JSON library.

Right now loginToSimulator passes the raw nlohmann::json reply to loginReplied. loginReplied then calls fnd::jsonString(reply, "authToken") and checks whether the token is missing or empty. Only that one field is used. The email login screen and the projects list are being moved the same way, so that JSON is read at the callback and the controller's private API takes plain values. Here that value is a std::optional<std::string>. I am not adding a reply struct, because one optional field doesn't need one.

The callback lambda will do the extraction and pass the result straight in. loginReplied keeps its check that the token is absent or empty. When it fails, it still clears fieldPassword_ as before. A reply that isn't an object, or whose "authToken" isn't text, should still end up as an empty optional, probably through jsonString. In the header, the signature changes and the nlohmann include is dropped. Any other use of json in that header still needs a look. A test should check that a missing, non-string, or empty token takes the failure path.